The search field's signal handlers capture the controller, and nothing disconnects them when the controller is destroyed. If the field outlives the controller with a delayed search change still pending, the callback runs against a dead object. Also, clearing or stopping a search that never happened still resets the file list, which can fail at start-up before that list exists. Both should be harmless.

Right now configureSearchField connects three lambdas capturing this to the field: search-changed, activate and stop-search. It keeps none of the connections. The field has a search delay of typingPause, so a change can be queued and fire later. If the field is kept alive past the AppController, that queued change calls into a destroyed controller. I'll store each connection in a searchConnections member and disconnect them all in the destructor. That sits next to the other teardown there, which removes movie callbacks and the NotificationCenter observer. A sigc::trackable base would probably also work, but explicit connections keep the lifetime visible and match that destructor.

endSearch currently returns early only when lastPath is set. An empty-text change or a stop-search with no prior search still resets query, lastVisNodes and lastRowCount and goes on into the table. At start-up the file list may not exist yet. So I'll also return when lastSearchText is empty, and clear lastSearchText once a search really ends, so a repeat stop is a no-op. A test should pin down three things: stop-search before any search leaves the list untouched; ending a real search clears the text and restores the browse view; and destroying the controller with a pending delayed change triggers no callback.